The magstripe licence decoders describe character sets in several unrelated ways. Some use per-character predicate functions such as isStripeDigit, isCityChar and isAlnumOrUnderscore. Some use literal trim strings like "-.'/\\ \t$^?" and "^". Some compare sentinel characters inline. Slot stores are spread across setSlotIf, setSlotText and setSlotDate calls with mismatched argument conventions. The result is hard to audit and hard to reuse from the variant decoders. The wanted outcome is a single, shared vocabulary of stripe character classes and store helpers used consistently by the defaults and the variants. What the decoders extract must not change.

Today the default magstripe reading code mixes three styles for "which characters belong here". Track 1 scanning passes function pointers such as isCityChar, isNameChar and isAddressChar into findRunIf and leadingRunIf, and compares their int result against 0. City and address trimming uses string constants, kCityTrimSet and kAddressTrimSet, plus a bare "^" for trimLeftChars. Track 3 checks sentinels with inline comparisons against '#', '+' and '%', and it appears twice, in readPostalCodeBackward and locateFieldsAfterSentinel. Stores go through setSlotIf with positional predicate arguments, or nullptr, nullptr, '\0' when nothing should be filtered. Some stores need a NUL-terminated buffer first, as storeLicenseDigits does.

The need is consistency and reuse. A shared header of class bits lets me say "digit", "code", "city", "space" as values and combine them with a bitwise or, as in kClassSpace | kClassDigit for the weight's first column. That replaces hand-written helpers like isUpperDigitOrSpace in the variants. A bitmask also makes findAddressRun's parameter a plain std::uint32_t rather than a CharPredicate. Variants such as the Canadian narrow address can then pass kClassStreet. I prefer this to adding more predicate functions, which is what the existing code suggests. Each new combination would need yet another function, and trim sets would stay as loose strings with no tie to the predicates.

For stores I bundle the filter parameters into a constexpr filter object. That object holds the kept class, the blank class, the replacement space and the two predicates. storeFiltered then takes one argument instead of three positional ones, and storePlain covers the unfiltered case with a TextSpan. With storePlain, storeLicenseDigits no longer writes the terminating NUL and passes TextSpan{number, n} directly. The "99991231" expiry becomes TextSpan{"99991231", 8}, and I must keep that length exact. Date stores move to storeCheckedDate. storeStripeValue in the shared helpers file should route through storePlain too.

Edge cases need care where the mechanical translation is not obvious. The postal loop in readPostalCodeBackward becomes a classRun call bounded by limit. The old loop indexed track3.data[p + 3 + count] and stopped at limit, and the new call must read no further. The sentinel set must be exactly '#', '+' and '%' for both track 3 callers. trimIf with isNotTokenChar becomes trimOutsideClass with kClassToken, and that inversion is easy to get backwards. kSetCityTrim and kSetAddressTrim must hold exactly the characters of the old strings, including the backslash, tab, '$', '^' and '?' for the city. The results of findRunOf and leadingRunOf become bool, so each "== 0" turns into a negation and each "!= 0" a plain test.

Other code moves with this. The pipeline header changes findAddressRun's signature. The variants file drops isUpperDigitOrSpace and uses the classes. stripePart and stripeCharAt can become inline in the header, with behaviour unchanged. stripeAll and the isStripe* functions stay for now, since other callers probably still use them.

Tests should pin the outputs rather than the mechanism. City trimming should strip sentinels like '$' and '^' on both ends. An address with '$' between lines should be stored with a single space. Licence numbers with overflow digits should keep the same digit string. Postal codes read backward from each sentinel should stay the same, including the Canadian formatting. A weight with a leading space should keep its kg/lb split at 100. Code pairs containing an underscore should still count as a jurisdiction, and the non-expiring "77" month should still store 99991231.